Converting an image today always goes through the general chain of strategies, even for common format pairs that could be handled directly. Common conversions should run faster, but every pixel they write must match what the general chain writes, so callers see no difference in the output.

Right now ConvertImage starts with result set to E_FAIL and walks kStrategies, stopping at the first strategy that succeeds. Each conversion therefore pays for the general path, including the per-pixel YUV decode in YuvCodec::FetchCache. I want a table of direct conversions to run first, when they are enabled, and the chain to run only if the table has no entry. The loop breaks at the top when result already succeeded, so a fast hit skips every strategy, and the caching-codec flush after the loop still runs on both paths. That lets nothing stay unwritten. I keep the strategies untouched instead of adding the fast path as one more strategy. That keeps the switch in one spot and makes it trivial to turn the table off for comparison.

The risk is output drift. The YUV read weights move into a shared struct, YuvReadWeights, so the fast code reuses the same float constants in the same order as the codec. Tests should run each fast pair with the table on and off and compare bytes exactly, including chroma values that clamp at 0 and 1.